Today, library routines that hit a fatal condition, such as a dummy-atom label number beyond the format limit, report the error and stop through the run state themselves. I want a failure to become a typed error that carries its report. Whatever drives the run then decides whether to log it, show it on the terminal, or catch it. Library code should not need the run state just to give up, and tests should be able to catch failures cleanly.

Right now `dummylab` calls `err(rs, "DummyLab", "DUMMY label exceeds format...")` when `n > kMaxDummyNames`. That call takes the `RunState` and works through the stop header. So this routine, like `localdef` and `planarity`, is tied to the run's output handling and the `StopRun` exception just to abort. I'm replacing this with `fail(where, message)` from a new run_error header. It throws `RunError`, which carries a report string. Writing that report to the log and terminal becomes the driver's job, not the thrower's. The label assignment that follows stays as it is. The check happens before the label is written, so a name that is too long never gets stored.

Every `StopRun` catch and every include of the stop header in the tests has to move to the new type. Tests that check log text now need to wrap the call in a driver-like helper, which logs `e.report()` and rethrows. The DummyLab test should still show `count` left at 999 and the exact " ERROR *** DummyLab *** " text in the log. The real driver's top-level handler probably needs the same log-and-terminal treatment, and I still need to check that.